Two pieces of the generated interface art look wrong in the game. The shape buttons are drawn at half size, so their labels, set in a small 19-point face, come out too small to read beside the icon. On the title screen, the menu-top image is drawn at y 25 and the menus' first buttons sit at y 200. The title's clouds and the subtitle reach down past that point, so they run into the buttons. I want readable shape-button labels, and I want the whole title block to stay clear of the buttons, with nothing else about the sheets changed.

Each button is a 256-square sheet with the normal face in the top third and the hovered face in the middle third. `Button` either centres a text-only label in the `big` face (26-point bold) or draws a shape button. A shape button gets a `ShapeIcon` at x 22, top+22, with a cell of 34, and its label in `small` (19-point bold) within x 120–244. The comment I am adding records the real constraint: these buttons are shown at half size. At half size a 19-point label is roughly a 9–10 pixel glyph, which is the legibility problem.

My fix is to give the label a larger face, 28-point bold, and to shrink the icon to make room for it. The icon moves to x 20, top+26, with a cell of 26, and the label rectangle widens to x 92–246. Since that face is now bigger than `big`, keeping the name `small` would be misleading. I'm renaming the parameter and the local in `MakeInterface` to `shapeLabel`. I'm not scaling the whole sheet or changing how the game draws it, because the source rectangles belong to the game and should stay where they are. Changing only the artwork keeps the change inside this generator.

I need to check two edge cases. The widest shape must still end left of x 92 at the smaller cell size. The longest shape label at 28 points, with `DT_WORDBREAK`, must still fit within a third of the sheet's height without clipping. Both depend on `kButtons` and on how `ShapeIcon` lays out its cells, which I'll have to look at instead of assuming. Text-only buttons keep their current path and font.

For `MenuTop`, the 512-square image is drawn at y 25, so anything below about y 175 in the image lands on or under the first buttons. I'm treating y 172 as the limit to leave a small margin. Today the subtitle's rectangle runs to y 202, well past that. The main cloud sits at y 150 with a size of 100, which probably means it reaches far lower as well.

I'm moving the whole composition up and tightening it. The clouds move to y 124/118 with sizes 86/82, and the side puffs move to 140 and 132 with sizes 34 and 28. The title face drops from 54 to 48 so both lines fit the shorter space. "Pip the" goes into 30–78, "Sky Mender" into 76–134, and the subtitle into 136–166. I'm adding a comment stating the y 25 / y 200 relationship so the next edit keeps it. I could instead move the buttons down in the menu layout, but that would touch every menu. The art is the part that overflows.

Nothing else in the file needs to change beyond the font creation, the null checks and the `Button` call in `MakeInterface`, which now use `shapeLabel`. The file names passed to `Save` stay the same, so the game picks up the new sheets without any code change. A useful test would load the generated menu top and assert that every pixel from row 172 down is fully transparent. Another would render a shape button and check that the icon's painted bounds end before the label rectangle's left edge in both faces.